The positional settings-file fuzz harness runs the full built-in default setup for every input, and that setup fills large spectrum buffers that the settings files never touch, so throughput suffers. Each input should still start from identical default acquisition settings, just without that per-input cost.

Right now fuzzPositionalFile keeps a static VRELDAQType and a static VRELDataType. For every input it resets the acquisition record to a value-initialised one and calls DefaultSetup on both. Keeping the records static avoids fresh allocations. But DefaultSetup still refills the data record's large spectrum buffers on every input, and LoadSettings is only given the acquisition record. I want to run DefaultSetup once into a local record, keep the resulting acquisition record as a static const, and give each input its own heap copy of it. The data record can then be temporary, because only the acquisition defaults matter afterwards.

This only works if DefaultSetup leaves nothing in the acquisition record that points into the data record. Once that temporary is gone, such a pointer would dangle, so I still need to check. The type must also copy cleanly. To pin this down, a test should feed two inputs in a row and check that the second behaves exactly as it does when run alone.